The board type that searches, the hash table, the key functions, the book and the protocol board all build on is named TThreadConsole and lives in console_board.h. It is a plain board state with no thread or console role, so the name misleads readers. It should be renamed to say what it is.

TThreadConsole holds the position: Color, Piece, Side, Hist_dat, the move stacks and hash. TProtocolBoard and TSearchBoard both derive from it, and TMainThreadSearch keeps a const reference to it as Source. THashClass's ProbeHash and RecordHash take it as const, and BestHashEnTete takes it non-const, only to read hash, First_move and Ply and to reorder the current ply's moves. Nothing about it is thread- or console-specific, so I'll rename it to TBoardState and its header to board/board_state.h. That is better than keeping the old name through an alias, which would leave the confusing name in use.

In this header only the include and the three parameter types change. The signatures, the const-ness and the behaviour stay as they are. The rename also reaches the keys header (ComputeKey, SetPawnKey), the book constructor, the search root, perft and the tests. Any remaining use of the old name or include will stop compiling, which makes stragglers easy to find. The existing hash, key and protocol tests only need the new type name and should pass unchanged. The recorded start-position key is the check that nothing changed.